When a number typed into a field falls outside its allowed range, the refusal message names the limits with ordinary spaces between the thousands groups, for example "-99 999 999". In a narrow message box such a limit can wrap in the middle of the number. Each limit should stay on one line, still grouped by thousands. The expected message texts in the tests should say the same.

The range-refusal message, "A(z) "…" mező értéke nem megengedett! X és Y közötti érték adható meg!", joins thousands groups with plain spaces. Elsewhere, ForintSzoveg already groups with U+00A0. So any limit of a thousand or more, like "99 999 999", can break across lines. The fix is for the limit text to use the same non-breaking grouping and keep any decimals. The "0,5 és 1 234,25" case becomes "1\u00A0234,25". Numbers under a thousand ("-999", "24", "-744") stay as they are, and the "nem számot írt" echo of the user's own input stays untouched.

In this file, the expected text for the "Összeg (801)" case becomes "-99\u00A0999\u00A0999 és 99\u00A0999\u00A0999". I split the literal so the line stays short. The same expectation changes in every window test that asserts such a limit. The unit tests should pin down the formatter itself: negatives, decimals, zero, the smallest 32-bit value, and very large values. They should also cover a message built from a grouped limit.